Protection is kept apart from the other looks today. A held text records its own protected ranges and hands them over when it is taken. The formats code also tracks separately where protection was given. That code builds the document just to clear protection on a held range, and flushes queued rewrites so the flag has characters to sit on.

I want protection to be part of a range's look, so it follows the text through holding and rewrites like colour and weight do. Resetting should clear it, while setting the whole look keeps it. I also want a held text to stop writing the shared line index itself, so only one place keeps that index and tells the observer.

Right now `HeldText` takes a writable `LineLengths` and the `LineObserver`. In `hold` it clears and reserves the index. It appends each line through `addLine` and reserves room for later growth. `linesRead` sets the total, gathers the lengths and calls `reread`. `readLines` truncates the index before reading again. The store owns the same index, so two classes write it. Alongside this, `HeldText` keeps `m_protected` and `m_protectedEnd`. `Formats::setRangeLook` consults those, plus `m_prot`, `needDocument` and `flushRewrites`, to decide when protection must go into the document. `Rewrite` also carries `from`, `to` and `whole`, because protected characters keep their own format and cannot simply be rewritten.

The root cause is that protection is a character property handled outside the look system. Once `lookFor` takes the protected bit, painting a range sets or clears protection with everything else. The held-text protection list then has nothing to do, and neither do the protection checks in `replace` or the partial rewrite columns. I could keep the list and feed it into the looks, but then the two records could disagree. Making protection part of the look is simpler.

I'll make `HeldText` hold a const index. `hold`, `readText` and `readLines` fill a lengths vector that the caller passes in, and `take` returns only the text. `replace` stops deciding anything: it edits, sets the caret, and returns the lengths from the line holding `s` on. It relies on the index still being as it was, since the store truncates afterwards. `TextStore::replaceHeld` keeps its bool and now does the check that no look after the edit would have to move. The store also has to take over the index work `HeldText` gave up: clearing, reserving (including the extra room it used to leave for new lines), appending, truncating, setting the total, and calling `reread`. For the total I'll add a document-length accessor. `resetAll` and `setAll` share one helper that clears runs with or without protection.

Tests should show that holding a text with CR LF, lone LF and lone CR gives the same line lengths and observer calls as before. A replace should re-read from the line containing `s`. A range protected while held should still be protected after the text goes into the document. `resetAll` should drop protection while `setAll` keeps it, and a replace before a protected look should still be refused.